The analysis dialog shows the episodes the algorithm found, and the doctor can do nothing about them. When an episode is plainly an artefact, has the wrong bounds, or was missed, the doctor cannot correct it. Nor can they restrict the analysis to the time from lights-off to sensor removal. The doctor should be able to pick an episode in the table and reject it, accept it again, or change its bounds. They should also be able to add an episode by hand, remove one they added, and set the analysis window. Every such change needs to show in the figures, and the dialog should list the changes made and say why a step was refused.

Today the dialog builds its episode table from `episodeRows(a)` over `a.episodes`, and nothing else. The table has no selection semantics, and the dialog keeps nothing about which episode a row stands for. The form can already take a review step through `ReviewEpisode` with a `ReviewStep`, and the analysis now carries `found_start_s`/`found_end_s`, `origin` and a `rejected` list. That means the dialog is the missing piece: it has to name an episode and send a step.

I'll add a "Пересмотр врачом" group under the table with six buttons: reject, accept, bounds, add, remove and window. Below them go a label for the list of changes and a red label for a refusal. The dialog itself judges nothing. `onReview` returns an optional reason, and I just show it. That keeps the rules in the analysis layer, where the test in the archive flow exercises them. To know what a row means I keep a `rows_` vector parallel to the table: first the counted episodes, then the rejected ones. The rejected rows are drawn grey and labelled "артеф.". Counted rows whose origin is Moved or Added get a short suffix in the first column. I key steps by the found bounds, not the current ones, because moving an episode changes `start_s`/`end_s` but the analysis still has to recognise which episode it was.

Redisplay is the awkward part. After each step the form calls `display` again, and that rebuilds the rows. I want the picked episode to stay picked. So I take `picked()` before rebuilding, block the table's signals during the rebuild, then clear the selection and reselect the row with the same found bounds. The blocker goes out of scope at the end of `display`, so `showReview` calls `rowPicked()` explicitly. That updates the button states and tells `onEpisodeSelected`, which probably lets the chart highlight the episode. In the early-return branch I must also clear `rows_`, or `picked()` would index into stale data. `picked()` guards against a row beyond `rows_` anyway.

For the stretch dialogs I use a small modal with two `QTimeEdit`s in HH:mm. Times convert from offsets from the first sample modulo 86400, so a night crossing midnight works. An `askStretch` hook lets tests answer in place of the doctor instead of running `exec()`. The initial stretch depends on the step. Bounds opens with the episode's current start and end. Add opens with `visibleStretch()` if it is set. Window opens with the recording from 0 to `valid_s`, narrowed by any OutsideWindow stretches: one starting at 0 moves the start, any other moves the end. If the doctor confirms a window of the whole recording, I send an end of 0 so that the window is taken off rather than stored as a full-length one. Bounds with no row picked stays disabled, and the add and window buttons are enabled only when the night is analysable.

Button states follow the row. Reject and bounds need a counted row, accept needs a rejected one, and remove needs an episode whose origin is Added. The whole box is disabled when there is no recording, or when the quality isn't analysable.

Tests should pin these down. Rejecting an episode moves it to grey at the bottom and preserves the selection across the redisplay. Button enabling tracks the picked row. A refusal text appears and a later success hides it. The window dialog opens with the OutsideWindow bounds, and a full-range window comes out as an end of 0. `askStretch` returning none sends no step.